The C# that we generate does not yet carry member entry rules such as the allowed choices and default values. The SQL side now emits them for table columns. The C# side needs the same rules written as correctly quoted C# literals so that both outputs stay consistent.

Right now this file only builds type alias lines and other C# text. Nothing in it can write a member's constraints as C# source. The table script builder on the SQL side already writes unique flags, defaults, ranges and choices through SqlValue and TValueForm. The C# generator needs the same kind of helpers, so I am adding the EntryRules header here as well. I am writing a small C# string escaper instead of reusing the SQL quoting, because C# escapes a double quote and a backslash with a backslash, and SQL quoting works differently. The edge cases are empty text, which should give "", and embedded quotes or backslashes.

For YesNo forms, CSharpValue has to map kYes to true and anything else to false. Every other form falls back to a quoted string. ChoiceItems joins the choices with a comma and CRLF. Each item is indented twelve spaces, and there is no trailing separator. The templates that call these helpers still need to be wired, and that is probably in the code that emits member attributes. Tests should pin down the escaping, the YesNo mapping, and the exact separators and indentation of the choice list, including the case of a single choice.